Drawing a very long line series, such as tens of millions of points added as line-to items, makes every repaint slow. Today each point is walked and rendered one by one, so paint time grows with the number of points even though only a few hundred pixel columns are visible. Storing that many full item records also costs a lot of memory. Long series should paint in time that depends on the screen, not on the point count, and should look the same as before. Per-item hooks, visibility, layers and the text pass must keep working as they do now.

RenderList currently takes the shared item storage, reads the list's int Count, and calls ForEachRun with a callback. For each run it resets the upper vector state and then walks each item in order. It applies the pass filter for texts, class visibility and layer visibility, copies the item, calls OnBeforeRenderChartItem if one is set, and renders the copy. Every point that passes the filters costs a full item copy and a RenderItem call. The storage is now changing to also hold compact runs of line-to items, with X/Y in chunked double arrays and shared attributes, so the old per-item callback no longer fits.

I'll walk the run table myself. The count becomes int64, and I loop over Runs() by index, copying each TItemRun by value. A handler may append to the list and move the run table, so a held reference could dangle. Appended items are already excluded because I stop once run.First reaches the captured count. Compact runs go to RenderLineRun, except in the text pass (pass 2), because compact runs are never texts. RenderLineRun does its own class and layer checks and clips the run to the count. It looks like ReducibleRun decides inside it whether the column reduction applies. That check refuses to reduce when a hook is set, so hooked lists still see every point. For plain runs I index through PlainItem(run.Offset + i) and compute the list index as run.First + i.

A second saving: the copy only exists to shield the stored record from the hook. Without a hook I pass the stored record with a const_cast, since RenderItem only reads it. That is worth confirming in RenderItem before relying on it. The index passed to the hook and to RenderItem is narrowed to int. That is probably fine for plain items, but it needs a look if plain lists can exceed int range.

Tests should pin down several things. A plain list renders exactly as before, in all three passes. Items appended by the hook during a paint are not drawn. A hook still receives every index, compact runs included. Compact runs are skipped in the text pass and respect class and layer visibility. A compact run truncated by the count draws only its prefix.